Typing while the list shows rows from anywhere (links and files spread across folders) feels sluggish. Every row drawn waits for the shell to look up that file's own icon, and for links this is slow. Rows should appear at once with a usable icon, the exact icons should follow without holding up keystrokes, and switching lists should not make the view lay itself out again needlessly.

Right now answer_rows_row asks SHGetFileInfoW for each unremembered path, under COM, inside the display-info answer. The first draw of a fresh set of rows therefore pays for every visible link whose icon is not yet remembered. The plan is to answer at once with the icon for the file's extension, which the shell knows without reading the file. The path's own icon then goes in a queue, a timer works through it while no input waits, and the row is redrawn. That also means show_rows and read_folder have to drop any queue left over from the previous content. Otherwise row numbers from old rows would be redrawn against new ones, and paths already "asked" would never be asked again.

show_rows_list also runs on every switch, and it always calls SetWindowPos on the list it shows. A list view that arranges its items re-arranges on each move, which adds to the cost per key. So I compare window rects and move only when they differ. I also stop touching z-order, since only position and size matter. The test should check that icons wait after drawing, then drain, and that the final image is the file's own.